Creature paths currently become tracks with one speed for the whole loop. Their per-anchor speeds, pauses and watching stations are dropped. Watched creatures need these carried into their tracks, so the camera director knows where to watch each one from and the content check can test those viewpoints.

Today a creature path becomes a track through loopThrough(name, points, speed). It builds one TrackKey per loop point with the single speed, closes the loop by repeating the first anchor, and marks the track notCamera. valleyTracks passes only path.name, path.loop and path.speed, so whatever else a CreaturePath holds never reaches the keys. That includes its per-anchor speeds, pauses and stations. I want a creatureTrack(const CreaturePath&) declared next to loopThrough. It builds the same closed loop but takes speeds[i] where present and otherwise falls back to path.speed. It sets the key's pause from pauses[i] and its lookAt from stations[i] when those exist.

Rather than keep two builders, loopThrough becomes a thin wrapper. It fills a CreaturePath with just the name, loop and speed and calls creatureTrack, so existing callers and tests keep working unchanged. Shorter vectors are the edge case: anchors past their end keep the default speed, no pause and no lookAt. A missing station then shows up as a refusal in the watch check rather than a crash. valleyTracks switches to creatureTrack, and the content tool runs checkCreatureWatch on watched paths after checkCreaturePath. Tests should confirm that every valley path marked watched passes the watch check. They should also confirm that stations that are too low, too far or missing are refused.